When I calculate all the rules, only the last rule's figures stay visible, so the rules can't be compared side by side. The random rule's result also can't be reproduced. Every rule's figures should be kept after the run, and the random rule's row should record the seed that produced it.

Today CalcularTodasLasReglas reads the rules and, for each one, assigns it to every machine and calculates. It overwrites estado->nombreRegla and the measures each time, so only the last rule's figures survive. On an error it reports TerminarTodasLasReglas(false) and returns straight away. The random rule uses semilla_ only if one was set with PonerSemilla. Without a seed, nothing records what it drew from, so its row can't be calculated again.

I want one seed for the whole run: the given one, or one taken from the clock and kept between 1 and 999999 so it is easy to type back in. I set it into semilla_ only for the run and put the previous value back afterwards. That way a clock seed doesn't stick to later single calculations. I'll reset estado.todas at the start and push each rule's id, name, measures and seed into it. Only the rule whose sentido is kAzar gets the seed. The loop should break on an error instead of returning, so that once the rules are read, the timestamp, the seed restore and the final notification always happen. After an early failure, todas should be finished but empty. Tests should pin down the order of the rows, that only the random row has a seed, the seed's range, and that the seed recalculates the random row exactly.